Several benchmark programs each carry their own copy of the code that reads resident memory from /proc statm. The copies differ: one takes a process id, one reads the current process, and this event-log growth bench has its own ResidentMB. One shared routine should serve every bench, so that they all measure memory the same way and a fix only has to be made once.

This event-log growth bench defines its own ResidentMB. It opens /proc/self/statm, skips the first field with %*s, reads the second field (the resident pages) into `pages`, and multiplies that by sysconf(_SC_PAGESIZE) to get megabytes. If the file cannot be opened or the scan fails, it returns 0. Two other benches do much the same. One has a parameterless ResidentMegabytes, declared in a shared header. The other has a ResidentMegabytes(pid_t) that opens /proc/<pid>/statm. All of them read the second statm field, but each is written differently. Keeping three copies in step is fragile.

I'm moving the routine into a common bench/ResidentMemory.h and including it here. The local helper goes away, and the two calls, `before` and the later `growth`, use ResidentMegabytes(). The routine itself is not in these files, so I still need to check that the shared version covers both the no-argument form and the pid form. The other bench calls it with a child's pid. The shared version should also keep returning 0 when the file is unreadable, so a failed read still shows up as a harmless figure and does not crash. The stale declaration in the other shared header must go, or it could clash with the new one. A test should confirm that each bench builds and prints a non-zero growth figure on Linux.